The Trim Region menu item in the imaging control does nothing yet. It is still marked as not built. Users should be able to switch on a trim box drawn over the page and move and resize it with the pointer, as the other pointer tools already allow. That lets them pick the area to trim.

Today Imaging::CreatePanes wires up file navigation, the page box and the zoom box, and nothing more. No object is listening for pointer gestures on the viewer, so a trim frame could be shown but never dragged. In the dispatch table, miTrimRegion maps to NotBuiltYet. I'm pointing it at ToggleTrimRegion, and PointerToolState gains m_TrimFrame, a QRectF in viewer pixels that stays empty while no frame is drawn. What remains is to create the handler that turns mouse drags into edits of that frame.

I'll construct PointerTools in CreatePanes, passing m_State and CommandGestures(m_State) so the editing commands own the gesture logic. I parent it to `this` so the control owns and frees it, and I don't keep a member pointer. I'm not wiring mouse events straight into Imaging, because the other tools are meant to share one path. Creating it after the zoom box is probably fine, though the coordinate mapping likely depends on zoom and still needs a check. A test should cover several things: toggling the trim region shows and clears m_TrimFrame, dragging moves or resizes it, and nothing happens with no frame present.